Today we have no shared way to check what the program does when the server fails while the user is working. The server can be stopped and later continued, or it can crash and be restarted on its data. In both cases the user must get one German message, promptly, and nothing else, and the program must keep running and connect again once the server is back. Every kind of window should be testable for this the same way.

WindowTest sets up an in-process server for each test. The SchweigenderServerTest cases cover a stopped server for one window at a time, each with its own setup. I want one entry point that any test can call, including a property check like the Ausfolgeschein model's action sequences. So I am adding a static function that takes the failure kind and returns "" when everything held, or a description of what failed. Returning a string rather than asserting inside lets a rapidcheck action report the failure in its own terms. The function finds the running test through a pointer that SetUp sets and TearDown clears. If no test is running, it returns "kein Server" instead of crashing.

An in-process server can't be sent SIGSTOP or SIGKILL. So on the first call I replace it with a real kestoserver process on the same data. Server then owns that process, and the destructor resets it before removing the folder. For the user action I use "Schriften neu einlesen", because every window kind has it and it reads the server many times. Boxes go to a recorder with timestamps, and the recorder answers Abbrechen, Nein or OK. Timing is the main edge case: when the server is stopped, the message must come within the answer wait; when it is killed, the message must come at once. The failure kind needs an operator<< so that failures print readably.